The sources are formatted inconsistently. Some files put short `case` bodies on the same line as the label, others on their own line. Some write `{}` initialisers with a space before the brace and some without. Trailing comments and macro line continuations are aligned differently from file to file. Long lines are also wrapped at different widths.

I want the whole tree brought into one consistent style by the project's formatter, with no change in behaviour. Reviews and diffs should then show only real changes, and a formatting check can pass cleanly.

Today this file has several inconsistencies:
- `signalName` packs each `case` and its `return` onto one line.
- The `saved_` and `installed_` arrays use `{}` initialisers with a space before the brace.
- A stray second blank line follows `sameFile`.
- The `kRead` registration is wrapped as if the line limit were narrower than the one the formatter now uses elsewhere.
- The namespace-closing comments have two spaces before `//`.

The other files show the same drift: descriptions in the command table split before `nullptr`, a macro whose backslashes no longer line up, and member comments padded into a wide column. The drift runs through every file shown, not one or two spots. So the fix is to run the formatter over every file in one pass rather than patch individual spots.

I'm keeping this purely mechanical. It would be tempting to also tidy what the formatter produces. The clearest case is `struct stat sa {}, sb {};` in `sameFile`, which comes out as `struct stat sa {` with the closing `}, sb{};` on the next line. It reads oddly, and splitting it into two declarations would avoid it. But hand edits mixed into a reformat make the change harder to check, and the declaration means exactly the same thing either way. Any such cleanup belongs in a separate change if the formatter's output there is judged unacceptable.

The risk is in string literals and initialiser lists that get rewrapped. Examples are the `kRead` summary, the `paste` and `get` descriptions, and the `FUZZ_REQUIRE` message. Adjacent literals must still concatenate to the same text, and each `Command` must keep its four fields in order. Testing should confirm that everything builds and the existing tests pass unchanged. The usage text printed by `printUsage` and the per-command help should match what was printed before, character for character. A second run of the formatter should report nothing left to change.